Loading payments from a register file in the external payments window needs several fixes. A file that cannot be opened produces a confusing combined message. If filling the lists fails partway, the window is left half-filled with its controls still disabled, and the user can still store payments they never saw. A document whose sum disagrees with the sum of its payments is stored without any warning. Dates appear exactly as the file writes them rather than in the format from the settings. Every message is hard-coded in Russian and ignores the interface dictionary. Storing should only ever happen for a register the user has seen in full.

Today actLoadFromFileExecute hands all the work to LoadRegister as one lambda. Inside it the file is opened, its lines are split with RegisterLines, and the ERIP or text reader runs. A failed open throws, and the catch in LoadRegister builds the message as the exception text followed by "Не удается открыть файл". The cause comes first and the situation second, and the register gets marked incomplete for a file that was never read. I want to open and read the bytes before LoadRegister. An open failure then gets its own short message naming the file and the OS reason, and the window returns without touching the current register. The ERIP folder is remembered as soon as the file has been read. The ERIP reader now takes EripRegisterLines(bytes, name), which probably checks the code page and needs the name for its message.

ShowRegister has a second problem. It disables controls, empties both datasets, appends rows, and only re-enables controls at the very end. If a field refuses a value, the exception skips EnableControls. It leaves a row in insert state and keeps m_register.complete true, so actAddPaymentsExecute would store a register the user only partly saw. I plan a small scope struct whose destructor re-enables both datasets. I also want a ClearLists helper that cancels a pending insert or edit before EmptyDataSet, because emptying a dataset with an unposted row is exactly where things go wrong. LoadRegister will call ShowRegister inside a try. On failure it marks the register incomplete, clears the lists and adds a "showFailed" text to the failure message. The errors memo is filled before the lists, so the reading errors still show even when the rows cannot be shown.

The sum check belongs with reading, not storing. LoadRegister keeps the result of RegisterSumDifferences(m_register) in m_sumDifferences, which is cleared at the start of every load. The memo shows those differences together with m_register.errors. These are differences, not errors, so the register stays complete. Before storing, actAddPaymentsExecute asks for confirmation with every difference listed, and the default answer is No. I chose this over refusing outright because a real register can legitimately disagree, and the user should make that call.

The date columns are string fields holding the file's own form. I would rather not change their type or the master–detail wiring. So I give PayDocDateStr and PayDateStr an OnGetText handler that, for display only, passes the text through RegisterDateShown. The stored value stays what the file wrote, and anything later that reads the field keeps working.

All window messages move to RegisterText keys, and the constructor loads them from this window's section of the dictionary through a TKyv_Translator. Keys the dictionary does not override fall back to the built-in Russian. When frmMain is missing, the translator simply loads nothing. The old "прочитан не полностью" warning becomes "loadedWithError", because failing to show the lists now also blocks storing. "storedInPart" takes its three arguments in a single arg call, so a file name containing "%2" cannot corrupt the text.

Tests should cover several cases. An unreadable path gives the open message and leaves the lists untouched. A value the lists reject ends with empty lists, enabled controls and a register that cannot be stored. A sum mismatch shows in the memo, and storing is skipped when the user declines. Dates appear in the settings format. A dictionary entry overrides a message. The shared test setup is being moved into a common fixture, so these cases can reuse it.